The stores behind the windows all share data in a loose, inconsistent way. Some tests set a global selector first. Some edit per-field accessors such as Text1 or LB and then call saveRecord, saveGroup or saveTag with no record. Some read labels through per-store getters. I want one uniform way to load and save a record or group by number. It should make plain what gets written, and it should not depend on hidden shared state.

Right now AccountStore's tests reach into per-field slots. They write other.Text1(0) and Text1(1) and then call saveRecord(9), which writes whatever is sitting in the store's buffers. Labels come back through store().LB(row). The other stores have the same problem. TitleStore and ArticleStore depend on the global TagIndex from SharedState before loadTag/saveTag. InfoStore keeps a "current group" set by loadGroup. So a save goes into whichever record was last selected. That is probably why the info window needs a test showing that a save after a failed group read still lands in the shown group.

I'll give every store the same shape: load(n, out) and save(n, value), plus a records() view for reading. For accounts the value is a record with named fields, so a save names label and user explicitly, e.g. save(9, {.label = ..., .user = ...}). The window test reads records()[row].label in place of LB(row). The long-label test must still show that a label written by another instance survives a later save from the window. The store-safety tests have to move to the new calls and drop the SharedState include. The window callers, such as SearchWindow and the info window, switch to the same calls.